The main window's feedback commands — the menu command and the "submit feedback" button — should open a "Send feedback" form where the user can write a message. Both entry points need to reach the same form, and a test should keep it that way.

The main window handles WM_COMMAND for its menu items and buttons. I want both ID_CMD_FEEDBACK and IDC_BTN_SUBMIT_FEEDBACK to open a modal dialog captioned "Tarvolen Mendrix - Send feedback". The form needs a multi-line text box, so the control wrapper probably needs a rich edit control with a settable length limit. That in turn needs the rich edit class name, the EM_EXLIMITTEXT message, and the ES_AUTOVSCROLL and ES_WANTRETURN styles in the Windows shim. I route both commands to one handler rather than building the form twice, so the menu and the button cannot drift apart.

The test in MainWindowTest sends each command in turn and answers the prompt with IDCANCEL. Before each command it clears the recorded answers, so one command's dialog is not counted against the other. For each command it checks that exactly one prompt appears, that it is of kind Dialog rather than a message box, and that it carries the full caption. Cancelling also shows that dismissing the form raises no further prompt.